The drawing's pivot offset (300 mm from the left, 350 mm from the top) is hard-coded separately in the slider file and the graph view. The same goes for the least client size rule. Each fact should be defined once so the copies cannot drift apart.

Today the slider file defines its own kPivotFromLeft = 300 and places kSlider0Left and kSlider1Left at 611 and 655 mm past it. Another view separately declares kPivotFromLeft = 300 and kPivotFromTop = 350, with a comment describing the drawing. RealPicture already owns the drawing's size through kDrawingWidth and kDrawingHeight, so the pivot belongs beside them as static constexpr members. Both consumers then refer to RealPicture::kPivotFromLeft, and this file includes views/RealPicture.hpp. The alternative, a shared constants header, would split the drawing's geometry across two places.

The minimum client computation has the same duplication. GraphView holds the frame and minimum-window twips and rounds them up to pixels itself. That rule belongs with the layout, so GraphAxes gains a static LeastClient, and minimumSizeHint adds the menu bar height on top of it. GraphAxes probably already has kMinWindowWidth and the related values, but I should check. A test should pin the slider lefts at 911 and 955 and confirm that minimumSizeHint does not change.